Tiled maps whose tilesets use spacing between tiles have no coverage in the "drawn as tiled" rendering test, so gaps or bleeding between tiles could go unnoticed. The test needs a fixture map with spaced tiles that is drawn and checked the same way as the others.

TiledMapsDrawAsTiledShowsThem walks a list of map cases. Each case has a name, two coordinates, a tile size, a tiled flag and sometimes a repeat count and a fractional value, and every map is loaded from the tests/world/tiled fixtures. The file loop already pulls in assets/textures/Spaced.png, but no map case is named "Spacing". So a map whose tiles come from a spaced tileset is probably never drawn through this path.

I plan to add a "Spacing" case that mirrors the fractional "Seams" case: 8-pixel tiles, tiled, count 1 and 0.25f. A fractional position is where spacing mistakes would show up as sampling into the gap, so that setting matters more than an integer one. The case needs a matching Spacing map fixture, and its tileset JSON probably has to be in the copied file list as well. Whatever reference image the test compares against also still needs a look. The check should show that no gap pixels appear between tiles.